In a gapless chain (--nogap) the tags carried from one input, such as its FLAC comments, pictures or WAVE INFO, stay on the encoder and leak into the next output file. Each output should get only its own input's tags, plus the command line's tags and the final ReplayGain frames.

Today FrontendOptions keeps no_source_tags, id3v2_utf8 and command_line_tags as loose fields. Carried tags are written onto the shared encoder handle, so in a chain the second file inherits whatever the first input brought. I plan to reset the ID3 state between inputs and then set the command line's tags again. To do that the parser records each tag option as it was given, including its value, and replays it later through the same id3_option path. Replaying from the saved options is simpler than trying to snapshot the handle's ID3 state. The replay has to run with tag errors ignored and errors silenced, since they were already reported once. Grouping all of this into one tags member keeps the tag choices together.

This configure helper sets those fields directly, so it has to move to options.tags.no_source_tags, options.tags.id3v2_utf8 and options.tags.given_frames. It sets the title straight on the handle and records nothing in the saved tag options. It still needs a look whether that matters if a reset happens. The test should chain two FLACs. The second file must not get the first one's comment, MOOD or picture. Both files must keep TPE1 "Given" and a real REPLAYGAIN_TRACK_GAIN value rather than the placeholder.